The GPU render path hands each framework's renderer the kernel arguments and the render record separately. Each renderer then rebuilds the light table and works out the table buffers itself. Both CUDA and OpenCL should take one prepared description of the frame, so the argument list is defined in a single place and the two backends cannot drift apart.

Right now RenderCuda takes a SpirovaultKernelArgs, which holds everything except the table buffers, together with the RenderSettings record. It calls BuildLightTable on the record, uploads the lights and the record's ramp_table, and uploads the HDRI when HasEnvironment(record) is true. That upload sizes the HDRI as height × width × 3 floats and writes the device pointers straight into args fields. RenderOpenCl takes the same pair of arguments. Each backend therefore repeats how a record becomes tables, and the struct's argument order is a separate copy of the kernel's own list.

I'll change both renderers to take a single GpuFrameData, built once in RenderGPU by MakeGpuFrameData. It carries the light table, a pointer to the ramp, the environment pointer with its byte count, and args. Args becomes a table of typed slots generated from the kernel's argument macro. I prefer this over keeping the record as a second parameter because the backends then no longer need to include kernel/settings.h. They only upload what the frame carries and set the lights, ramp and environment slots.

A frame with no environment leaves environment as nullptr and skips that upload. I still need to check what the kernel expects in that case. An empty grid still launches nothing.

Tests should pin down that the lights, ramp and environment slots receive the uploaded pointers. They should also check that a failed upload launches nothing and that the HDRI byte count matches what the old code computed.